The intake's row mirror is slow. When a row is stored mirrored, every byte is reversed and sent through the mirror table one at a time, which is a noticeable cost on wide rows. I want the mirror to run on whole words or vectors. The output must stay byte-identical to the table lookup at every row length, and no byte past the end of the row may be written.

Today Kest_StoreRow calls a local MirrorCopy whenever mirror is set. That function walks i from 0 to n and writes dst[i] = gMirrorTable[src[n-1-i]], so it does one dependent table lookup per byte. The mirror table only reverses the four 2-bit pixels inside a byte, and that can be done in registers: first swap the nibbles, then swap the bit pairs. Byte order across the row can be reversed with a byteswap, or with a chain of shuffles under SSE2. I'll replace MirrorCopy with a shared Kest_MirrorBytes in the intake tables file. It reads the source upward so the prefetcher follows it, and writes each block to dst + (n - i - width) so the output fills from the end. The SSE2 path does sixteen bytes per step. The portable path does eight bytes with __builtin_bswap64, only on little-endian hosts. A per-byte tail uses the same bit swaps and covers whatever the blocks leave.

The main risks are the block/tail boundary and writing past n. The test should call Kest_BuildMirrorTable first so gMirrorTable is filled. It should check lengths 0, 1, 7, 8, 9, 15, 16, 17, 256 and 299 against gMirrorTable[src[n-1-i]], and keep a guard region after n to prove it stays untouched. It should also push all 256 byte values through once to pin the bit arithmetic to the table.